The out-of-range index checks in the RtArray test are a long run of near-identical single assertions, mixing integer and number indices on both arrays. They are hard to scan and easy to leave incomplete. I want the number-index cases on the four-dimensional array gathered into one readable set, so it is clear which dimension and which kind of bad value each case covers.

Today IndicesOutsideAreErrorNine checks error 9 in separate lines. It calls a.At with NaN, 1e20 and -1e20, and b.At(0, kNaN). It also calls b.ElementAt with each of the four dimensions one past its end (2, 3, 4, 5, so probably those are b's sizes) and with -1 in the last dimension. Every case is its own line, so the intent is buried. I want one table of four-number index tuples run through b.At in a loop. It holds the same past-the-end and -1 tuples, NaN in the first and second positions, and ±1e20 in the first. A short comment says what the rows mean. The a.ElementAt(5), a.ElementAt(-1) and never.ElementAt(0) checks stay as they are.

This is a trade, not a pure tidy-up, and I should be honest about it. The one-dimensional a.At cases with NaN and ±1e20 go away. The four-dimensional bound checks move from ElementAt to At, so b's integer path loses those explicit cases, though a.ElementAt still covers out-of-range integers in one dimension. The number path of At is what converts NaN and huge values, so exercising it on every dimension seems the more useful check. The test should pin down that each row raises error 9. The archive test is getting the same table-driven treatment. There, each row also carries the enabled state it expects.